The command-line tool can read and write tags only through simulated readers or a real Bluetooth reader. Users with a USB NFC reader served by pcscd cannot use it. We want `--reader nfc`, with an optional `--pcsc-reader` to pick the reader by part of its name. Real hardware should be usable without a Bluetooth reader.

In this file, `timing()` scales the product delays. It also scales `bluetoothScanLimit`, with a comment that BlueZ's own limits stay. `openSession` builds the `PageHost` from the reader choice, bundle, tag, timing and `options.device`. `Options` already carries a `pcscReader` string, and `PageHost` now takes it as an extra constructor argument, which defaults to `nullopt`. Without passing it here, `--pcsc-reader` would be parsed but never reach the PC/SC service, so any attached reader would be used. The fix is to pass `options.pcscReader` next to `options.device`.

The host now waits for a real tag to appear, bounded by `Timing::tagPresentLimit`. That limit has to be scaled like `bluetoothScanLimit`, so that a scaled run does not leave the presentation wait at full length. I scale it in `timing()` alongside the Bluetooth one.

A test should check two things. First, that `--pcsc-reader` reaches the host. Second, that a missing pcscd or an empty reader list gives the user-facing error from `open()`.